The plugin has only a single fixed oversampling rate, and we want a choice of rate, with a separate one for offline renders. Each rate has its own latency. The bypass crossfade's dry signal must stay aligned with the wet signal whenever the latency changes. Otherwise toggling bypass produces comb filtering or a time jump.

Right now BypassCrossfade::prepare takes one latencySamples value. It sizes dryDelay for exactly that delay and sets it once. That works while the processor has a single oversampler with a constant latency. The processor will now build an oversampler for each rate path, and each has a different latency, so the dry path needs to follow whichever path is active. I could call prepare again whenever the path changes. But prepare resizes the delay line and the buffer, resets the line and re-arms jumpToTarget. That allocates memory and throws away state, so it doesn't belong on the audio thread.

Instead, prepare will take the largest latency and store it as maximumLatency. That sizes the line once, using at least one sample, as before. A new noexcept setLatency will only call setDelay, with the value clamped between 0 and maximumLatency, so a bad value cannot read outside the buffer. The processor probably has to pass the largest latency across its rate paths into prepare, then call setLatency whenever the path switches. A test should check that after setLatency the dry output is the input delayed by exactly that many samples, that out-of-range values are clamped, and that prepare leaves the delay at the maximum.